When an edge's curve comes in through the framework's default geometry importer, it becomes a bare intcurve that ignores the two faces it joins. The intcurve rebuild step that edge creation already calls does nothing today. Such edges should be rebuilt over the edge's own range so that the curve still passes through the source's points at the same parameters. Both coedges need pcurves that match the rebuilt curve. When intcurves are requested, the curve should also carry both faces' surfaces. Sheet bodies built this way must still pass the kernel checker cleanly.

`QELXVelmEdgePair::Create()` finishes by calling `rebuildIntcurve(edge)`, but that function is an empty stub. So an intcurve made by the default geometry importer stays as it was made: it is not fitted to the edge's span and has no link to the surfaces on either side. Its coedges' pcurves are left as they were too. I want to fill in the stub rather than patch the importer, because this is the one place where the edge, its two coedges and their faces are all connected.

The rebuild only makes sense for a manifold edge. I take the edge's coedge and its partner. I require a distinct partner running with the opposite sense, and a first face with an equation. If the second face has no surface I still go ahead, just without its pcurve. I work in the curve's own parameter, so the edge's `param_range` is negated when the edge is reversed. Infinite or degenerate ranges (length at most `QELresabs`) are skipped.

There are two awkward cases. For a closed edge, the vertices may sit slightly off the curve's start. Any vertex whose gap from `start_pos()` is above `QELresabs` but below `Gk_Def::FuzzSnap` gets snapped onto it, so the rebuilt curve and the vertices agree. The second case is an edge that closes on a periodic curve: its range end meets the param range start and the range length equals the curve's full range. A bounded approximation would split it, so I unlimit the curve, clear the edge's param range and recompute the range.

Next I approximate the curve with `bs3_curve_make_cur` over the range and wrap the result in a plain intcurve as a fallback. I then work on a copy of its bs3 curve. If the copy's range drifts from the wanted range by more than `QELresabs`, I take a subset, so the new curve is parameter-for-parameter the old one over the edge. For the pcurves, I copy each coedge's 2-D curve into the edge curve's direction. That means reversing for the pcurve's own reversal and again when the coedge opposes the edge. Each copy is reparametrised to the bs3 span. Each coedge then gets a fresh `PCURVE` made from a further copy, turned back to the coedge's own direction, on its face's surface.

The build itself goes through `buildIntcurve` inside `velmCall`, so kernel errors come back as an outcome rather than escaping. Whether the surfaces end up on the curve is probably decided inside the builder from the intcurve option; that still needs a look. The part I have to get right is ownership. On success the built intcurve holds the bs3 curve and both pcurve copies, and I set it as the edge geometry. On failure, or a bad bracket, those copies are still mine: I delete them and fall back to the plain intcurve. `built` is deleted either way, since `make_curve` copies it. I need `<tuple>` to loop over the two coedges together, and the curve creator header for the builder.

A test should import two faces sharing an edge whose line is handed over as a spline through the default importer. It should run once without and once with `/XVelm/CreateIntCurve`. It should check that the body is clean under the checker and that the shared edge's curve is an intcurve. Both surfaces should be present exactly when intcurves are asked for. Positions at several fractions of the range should match the source's edge points to within 1e-9, with the reversed-sense parameter handled. Both coedges should still have geometry.